Tests that need a real or specific process launcher first build a FormHarness and then reach into the form's services to swap in the launcher. That is mutation after construction. I want the launcher, like the other ports, handed to the harness up front, so each test gets a fully configured form from the start.

Right now the ProcessLaunching tests build a default FormHarness and then assign `h.form.services().launcher = &launcher`. The form is built with one launcher and quietly switched to another afterwards. That only works because the services object is reachable and writable after construction. Other test files are moving to designated-initializer overrides (`.launcher = &launcher` and the like) that go through the fakes' services builder, so this file is the odd one out. I'll pass `{.launcher = &launcher}` to the FormHarness constructor and drop the post-hoc assignment in both tests. This presumably needs FormHarness to accept that override struct; I'll check that its constructor does.

Setting `h.environment.folder` after construction stays as it is. It changes a fake's state, not which port is wired in, so it's fine as long as the form reads the folder only when RunIisReset runs. I should confirm that.

The tests already pin down the behaviour: each button reaches the recorder script with its switch, and the restart also reaches it in a folder whose name has spaces and shell metacharacters. They should pass unchanged. That shows the injected launcher is actually the one in use.